When the host changes the sample rate while samples are being loaded or redecoded, audio decoded at the old rate can end up in the matrix. A redecode after a rate change also leaves some audio at the old rate. It skips every slot that has a missing sample. It keeps a file's old decode when the file no longer decodes. It can miss undo-history samples. The load report also calls files ready even when they failed to decode. Every sample that plays, or can return through undo, should be at the current rate, and the report should count undecodable files as unreadable.

Today `loadSampleLayersInternal` decodes the valid files through `decodeSampleFilesForLoad`, builds a new matrix state and calls `commitMatrixState` unconditionally. The decoding context carries only the trim and phase flags, so the rate used is whatever is current at decode time. If the host prepares a new rate between that decode and the commit, the committed layers play at the wrong rate. Nothing notices, because the redecode triggered by the rate change may already have run over the old matrix. The report also stays as validation left it: a file that passes validation but fails to decode still counts as valid. The old test shows this, expecting "Ready: 2 files." when only one loaded.

`redecodeLoadedSamplesInPlace` has its own gaps. It collects files only from cells with a non-null layer, and only from a slot's current auto and manual states. Undo steps are refreshed, but only for files found in those states. It skips any slot whose playing state has an unresolved cell. When a file fails to decode again, the cell keeps its previous decode, which means old-rate audio.

My fix is to make the decoding rate explicit. Each attempt reads `sampleDecodingRate` once and passes it into `SampleDecodingContext`. The commit then checks that the rate is unchanged while holding `matrixMutex`, and reports failure if it is not. For the general path, `commitMatrixState` has to take the rate and return a bool. `placeExactSampleLayer` does the same check inside its own lock. I'll move placement into a helper that returns one of three outcomes: placed, refused, or rate changed. A refusal ends the load as it does now, while a rate change loops back to decoding. I cap the retries at a small number so a host that keeps changing the rate cannot trap the load forever. If every attempt loses to a rate change, the load reports "No samples loaded." and commits nothing. I considered holding the mutex across the whole decode instead, but decoding is slow and would block the audio-side publication, so I chose optimistic retry.

To avoid decoding unchanged files again, `LoadedLayer` should hold a `shared_ptr<const SampleLayer>` rather than a value. A cache passed in by the caller can then keep decoded layers keyed by the rate they were decoded at. The cache is cleared whenever the rate differs, so it probably pays off mainly for a caller that runs several loads at the same rate. `placeSampleLayer` then moves the pointer instead of allocating, and every access to `.layer` becomes `->`. On each attempt the report is rebuilt from the validation result. Any valid file that did not decode is passed to `countUndecodedSampleFiles`, which still needs a check that it updates `skippedCount` and `unreadableCount` and produces the "Skipped … unreadable" message.

For the redecode, I collect every occupied cell's file across the auto state, manual state and undo history, without requiring a loaded layer. I decode at the rate snapshot and refresh under the lock only if the rate is unchanged; otherwise I start over. A cell whose file fails to decode becomes missing with a null layer, keeping its path, source and enabled flag. Using `placeSampleLayer` for the refresh keeps the fields consistent. Cells not in the collected list, such as cells placed by a concurrent load, are left alone. The return value reflects unresolved cells in the playing matrices only, not in the history.

Tests should pin down the following. A file whose header validates but whose audio holds a NaN fails the load with requested 1, skipped 1 and unreadable 1. The same file beside a good one loads the good one and reports both. A slot containing a missing sample still has its other cells redecoded to the new rate, and the redecode returns false. A rate change during a load should end in a retry, not a stale commit.